The "(&X)" mnemonics shown on list-window tool bars do not all respond to Alt. The base window's 刷新(&R) should refresh with Alt+R. A window's own tool actions should answer their letter too. They should win over a base action that uses the same letter, and win over a menu title that shares it, as 帮助(&H) does with 归还(&H). An action that is hidden or disabled should not take the key. The letter should then pass to the next action that uses it. Librarians work from the keyboard, so every underlined letter has to do what it shows.

The list forms put the base's actions on a tool bar, such as refresh and export. Windows can append their own through addToolAction. The "(&X)" in those texts only underlines a letter. From the grid, Alt plus that letter either does nothing or goes to a menu with the same mnemonic, like the help menu's &H. So the loan list's 归还(&H) loses to 帮助(&H). I need the tool bar's letters to become real Alt shortcuts that are resolved by the form itself.

Resolution order matters. A window's own actions come before the base's, so a shared letter picks the window's action. The check should happen when the key arrives, not once when the shortcuts are registered. That way an action that later becomes invisible or disabled gives way to the next holder of the letter. Plain QShortcut registration would make duplicate letters ambiguous and would ignore visibility changes. I'd rather scan the actions in order on each Alt keypress. The form should also handle the key before the menu bar's mnemonic does, probably through shortcut override or an event filter. Pressing a letter twice must fire twice, so no state may stick after the first press.

The test adds 归还(&H) and 清屏(&E) to the readers form. It rewires ActionExport, which shares &E, to a counter. Then it drives keys on the grid view. Alt+R must pick up a newly added reader. Alt+H must fire the window's own action twice. Alt+E must trigger clear and not export. Once clear is hidden, Alt+E goes to export. Once own is disabled, Alt+H fires nothing further.